The DVD player event tests are fragile. The helper that builds an edited copy of a sample disc returns its temporary folder by value. Whether that compiles, and whether the folder outlives the helper, depends on how the temporary-folder type copies or moves and on optional copy elision.

The check that one warning comes before another steps past the end of the message list when the first warning never arrives. That is undefined behaviour, not a clean failure. `std::find` is also used without its header.

The tests should build reliably, keep each copied folder alive for the whole test, and report a missing warning as a plain failure.

Today `copyOf` makes a `test::TempDir` as a named local, copies a sample folder into it, applies the edit, and returns it by value. For a named local, copy elision is allowed but not guaranteed. So the return needs `TempDir` to be copyable or movable, and I still need to check which it is. If it owns a directory and deletes it in its destructor, a defaulted copy or move could leave two owners of one path, and the folder could disappear while the test still uses it. I don't want test correctness to depend on that.

The most direct fix would be to give `TempDir` a proper move constructor. That touches shared test support, though, and it changes the contract for every user. Instead, `copyOf` will allocate the folder with `std::make_unique` and return a `std::unique_ptr<test::TempDir>`. Ownership then moves through the pointer, the directory object never moves, and its path stays fixed for the test's lifetime. The edit callback still receives a `const test::TempDir&`, by dereferencing the pointer, so the existing lambdas keep working.

Every caller now has to change. Where a test uses `dir.path()` or `partial.path()`, it becomes `->path()`. In the test for missing and cut VOB files, each `Case` holds a `const test::TempDir*`. Those pointers used to be the addresses of the locals and will now come from `missing.get()` and `cut.get()`. The `unique_ptr` locals live to the end of the test body, so the pointers stay valid through the loop. I also add `<memory>`, and `<algorithm>` for `std::find`, which the ordering check already uses without including it.

The ordering check has a real edge case. It finds `kOpen1` in the collected messages and then asserts that `at + 1` is not the end. If `kOpen1` was never emitted, `at` is already the end iterator. Computing `at + 1` then moves past the end, which is undefined, and the next line dereferences it. The guard has to test `at != end` first and only then `at + 1 != end`. With a short-circuiting condition inside `ASSERT_TRUE`, a missing first warning becomes an ordinary assertion failure and nothing is dereferenced.

The missing-VOB case depends on player behaviour as well. When `VTS_01_1.VOB` is deleted, the title set's VOB group probably has no paths at all. Reading a sector should then fail with an error, so the player reports a could-not-open warning, rather than doing nothing or reading from an empty list. `VobGroup::read` gets an early return for an empty `paths_`. It sets an error naming the sector and returns false. I still need to confirm how the player turns that error into the `kOpen1` and `kOpen2` text, and that it is reported only once per file.

The tests should pin down the following. A title set with no VOB gives the open warnings, each once, in that order, and no seek warning. A VOB cut to 100 sectors gives the seek warning and no open warning. The illegal-command, parental-level and partial-folder tests must still pass unchanged now that they reach their folders through the pointer. Their expected messages and question text stay as they are.